A cross-reference stream can declare a /Size far larger than the file could ever hold, and the reader sizes its object tables from it. A small file can then force huge allocations. A /Size that cannot fit the file should be treated as damage and the file recovered by a scan.

Today ObjectNumberLimit returns the file size itself, floored at kMinTableLimit and capped at kMaxObjectCount. That allows one object number per byte of file. A real object takes far more than one byte, so a file of a few megabytes can still claim millions of entries and get tables to match. I'll divide the file size by a minimum number of bytes per object, kMinBytesPerObject, before applying the floor and cap. Lowering kMaxObjectCount instead would refuse large genuine files, and the floor still lets small files use up to kMinTableLimit numbers. Every caller of ObjectNumberLimit now gets a tighter bound, so the existing far-beyond-the-file test and the other callers still need a look.

For tests, a resource-bounds case should pin down three things. A stream claiming 1.5 million objects in about two megabytes is repaired and yields the five scanned objects. The same claim in seven megabytes is accepted. A million numbers are accepted in a tiny file. I'll also add a damaged-corpus document with /Size 8388607 and an up predictor, so the malformed path is exercised.